In the wiring dialog, when a screen-reader user tabs onto the binary or hex preview of the digit, the field's text comes up selected. The reader then announces a selection instead of simply reading the value. Tabbing to these previews should read them as plain values, with nothing selected.

Right now each preview QLineEdit is set up inline: read-only, no frame, Window background role, and Qt::TabFocus so it stays in the tab order. The trouble is that QLineEdit selects all its text when it gains focus through Tab. Read-only does not stop that. So the reader hears the value as a selection. I could add the fix right into this loop, but the same "read-only field that is tab-reachable and read as a value" need probably shows up elsewhere. I'll put the whole setup in a shared helper, screen_reader::makeValueField in a value_field header. It does what the four calls do now and also stops the select-on-focus behaviour. Then this dialog calls it once per preview.

How the helper suppresses the selection still needs a look. A proxy style hint or clearing the selection on focus-in would both work. Either way it has to keep TabFocus so the fields stay reachable. The test should tab through the dialog, confirm both previewBinary and previewHex are reached, and check that no line edit has selected text on arrival.